The startup-timing test hook presses Esc to skip the presentation, releases it for one frame, then presses it again once the start menu appears. That release frame and second press make leaving the menu and the credits fragile. Esc should simply stay held from the first keyboard read, so the presentation, menu and credits all pass quickly while the menu moment is still recorded.

Today the hook runs a small state machine on g_estado. In state 0, once num is above zero, it presses key 0x01 (Esc) and moves to 1. In state 1 it releases that key and moves to 2. In state 2, once StructMenus.MenuPrincipal is true and ESTA_JUGANDO is false, it stamps g_menu and presses Esc again, moving to 3. The release exists only so the next press reads as a fresh key-down. I want Esc held throughout instead, which probably also gets the menu and credits to react at once rather than waiting on a new press.

So I drop the release state. State 0 still presses Esc and moves to 1. State 1 waits for the menu, records g_menu and moves to 2, with no further key calls. The comment above hook should say this. What still needs a look is whether the presentation, menu and credits accept an Esc that is already held, or only react to a new press. A test should check that g_menu is recorded exactly once and that the run reaches its end with Esc held.